When a race file cannot be written, whether from a missing folder, a full or read-only disk, missing permission, or a name the file's encoding cannot hold, the person using the program should learn which file failed and why, in Catalan or Spanish. Writing participant lists and the other race files should therefore report whether it worked. Tests that set up their data by writing these files also need to stop at once if that setup fails. Today a failed setup write goes unnoticed and shows up later as a confusing failure, or as a pass that proves nothing.

The entrants tests build their starting data by calling writeParticipantList on the race folder or the app folder: CRS001.PAR, OFC001.PAR, or the entrants file under kEntrantsFileName. Then they open the window and check what it shows or saves. Every one of those calls ignores the outcome. The heat data in the derived fixture is already written through writeFileAtomic inside ASSERT_TRUE, so that writer can be checked and the participant-list writes simply are not.

That gap matters now because the writers are becoming the place where a failed write is detected and described: which file, and the system's reason in the person's language. writeParticipantList will hand back a result that tests can check like a boolean. Its callers should act on it, and probably the compiler will also flag an ignored result. Leaving these calls unchecked would also hide real problems. If Save_AllEmptyEntrantsListDeletesTheFile never got its file written, the later check that the file is gone could pass for the wrong reason. Save_NameNotWritableInWindows1252IsRefused reads the file's contents as its "before" snapshot, so a missing file makes that comparison meaningless. The load tests would fail on a Text2 or NPilotsEnabled mismatch that says nothing about the actual cause.

I'm wrapping each setup write in ASSERT_TRUE rather than EXPECT_TRUE. These writes are preconditions, not the behaviour under test, so carrying on after one fails only piles up misleading failures. In PickList_ShiftDoubleClickPutsTheRaceNumberAndWraps both files have to exist for the test to tell entrants from roster, so both writes get asserted. In the derived fixture's SetUp, a fatal assertion returns from SetUp, and gtest then does not run the test body. That matches how the heat-file write next to it is already handled.

ASSERT_TRUE can only appear in functions that return void. That holds for every test body and SetUp in this file, so no helper needs restructuring. Elsewhere the same rule decides the form. A free helper like writeSeries returns void, so it can assert. A fixture that builds many files in a loop can use EXPECT_TRUE. Non-gtest code has to fail its own way: a benchmark's data builder throws a runtime_error, and a Qt fixture constructor calls qFatal while its test slots use QVERIFY.

Beyond this file, every other caller of writeParticipantList, writeFileAtomic, writeCatalogue, writeLapRecord and saveTrackConfig in the tests needs the same treatment: the store fixture, the race manager tests, the penalties test, the lap-record fixture and the distribution fixture. The production callers are where the reason text will actually reach people, and they still need a look to make sure each one passes the failure on rather than dropping it.

For tests, this file only needs every fixture write checked so that a setup failure is reported where it happens. The new behaviour itself belongs in a focused test of the message text. It should cover a write into a nonexistent folder giving the file with its parent folder, separated by a backslash, plus a "does not exist" reason. It should also check that an in-place write reports ENOENT, and cover the wording for a full disk, a read-only disk, missing permission, an I/O failure and text the file cannot encode, in both languages. Last, an unknown code should keep its number, as in "error del sistema 9999".